The set statistics routine both reads files and tells the front end the set is finished. To do that, callers must supply an out-parameter for the last file's header. Front ends also cache the sample width just so the comparison summary can print it. Pass the bit depth explicitly instead, so results report in the right LSB units without hidden state.

Right now computeSetStatistics takes a WaveInfo& lastFile, overwrites it with each take's header, and at the end calls events.setFinished with the statistics and that header. Both ScreenEvents and StreamEvents pull bitsPerSample out of it and stash it in a bitsPerSample_ member. comparisonFinished reads that member later. So the comparison summary depends on setFinished having run earlier. The caller also has to thread a header variable through that it may not otherwise want. With an empty set the header is never touched.

I'll take both the out-parameter and the setFinished call out of computeSetStatistics, so it only reads and folds. setFinished and comparisonFinished will take an explicit std::int16_t bitsPerSample. The caller, probably the pipeline, then decides which width to report and makes both calls. The header comment must drop setFinished and the lastFile wording. noEvents() goes away, so any callers of it still need a look. The test should pin the event order, with "done N at 16 bit" and "compared 0 at 16 bit".